Every paint rewrites every sample's x in the live graph, even when nothing about the spacing has changed and only a few samples are new. Repaints should recompute x only for samples that actually need it. The result must stay identical to a first paint of the same state.

Right now walkX rebuilds plotX and level 0's x from i = 1 to n on every paint. I want it to skip that, the way plotY already skips unchanged readings through plotYSource. When the walk does not compress, sample i sits at i times pixelsPerSample. So if the spacing, historyPixelsPerSample and live mode all match, bit for bit, what the last walk used, only samples from the last count onward are new. I'll keep that state in a small struct stored next to plotYSource on LiveGraph. It holds the count, both spacings and a live flag.

Compression breaks the i-times-spacing layout. So any walk that might compress starts from 1, and a walk that did compress records a count of 0. I clamp the start to the range 1..n, and I set historyPixelsPerSample before the comparison in live mode as well. sameBits has to move above walkX. The test should change the plot width and compare plotX against a fresh graph.